Several source files each carry their own private copy of small text helpers (lowercasing, blank checks, printf-style formatting) and of the DNS port constant. The copies drift apart and invite subtle inconsistencies. Each should have one shared definition that every file uses, with no change in behaviour.

In this resolver file, an anonymous namespace holds its own Lower(std::string) and its own kDnsPort = 53. The same lowercase loop appears in the fake DNS test server and in two other places that take a const char*. The blocklist code also defines kDnsPort. The copies already differ in their signatures. The shared text utility has IsBlank, so Lower can sit beside it with both a const char* overload (null gives an empty string) and a string_view overload. kDnsPort belongs with the other DNS constants such as kDnsQueryId.

Here I drop the local Lower and kDnsPort and include TextUtil.h and DnsMessage.h. Calls that pass a std::string probably need the string_view overload to resolve cleanly, so I should check for ambiguity at each call site. The other files need the same treatment. Tests should pin that Lower still lowercases case-insensitive name matches and that lookups still go to port 53.